Several test fixtures each define their own identical helper for setting the component count and filling ParameterVector from index 1, and other tests do the same by hand with loops and arrays. Put this in one shared place so the tests stay consistent and short.

Right now the NormalEquations and GoodnessOfFit fixtures each carry a protected static setParameters that sets workspace.componentCount and writes the given entries into ParameterVector starting at index 1. Elsewhere, tests assign componentCount and the individual ParameterVector slots by hand, loop over a local array, or std::copy into ParameterVector + 1. The same intent is written five different ways, and each copy is one more place to get the 1-based offset wrong.

I'll move the helper into the shared testing header, next to sameBits and addCurve, as an inline free function in the testing namespace taking an int and an initializer_list<long double>, so the header now needs <initializer_list>. It keeps the ++m indexing so the first entry lands at index 1, and it does not clear the slots past the last entry. Fixtures then just pull it in with a using-declaration, and the hand-written call sites call testing::setParameters. The existing tests that use it pin the behaviour down well enough.